In the 256-colour graphics mode (mode 19), the dot service still treats bit 7 of a colour as a request to XOR. Colours 128 to 255 therefore cannot be drawn. Line, box and fill drawing also lose that bit, because they merge the XOR flag into the colour.

Separately, asking which character a graphics-mode cell shows returns whatever the character service last drew there. It does so even after the glyph has been drawn over or XORed away, and even when it was only the software cursor.

Mode 19 should take the whole byte as colour while still allowing XOR drawing. Cell reads should report only text that is actually visible.

Today `write_dot` tests bit 7 of the colour in every graphics mode, and mode 19 keeps only seven bits when XORing. The existing XOR test even encodes this: it writes 0x48 and then 0x8F and expects 0x47. The drawing code outside the video class follows the same convention. The pens and `paint_rectangle` build a BIOS colour as `colour | xor_mode`, and they and `flood_fill` split it again with `& 0x7F` and `& 0x80`. In mode 19 that makes the top half of the palette unreachable, and any colour above 127 turns into an XOR.

The root cause is that one byte carries two things, but only in the modes with fewer colours. I want the layout to know whether its colours have an XOR bit: `xor_bit`, cleared for 256 colours, with `asks_xor` and `colour_part` deciding. The drawing code can then work from an ink made of a colour plus a separate flag (`pen_ink`). The dot service still needs a way to XOR in mode 19, where bit 7 can no longer ask for it. For that I am adding `draw_dot`, which takes the flag separately, and `write_dot` stays the plain BIOS entry point.

I could instead special-case mode 19 inside each drawing routine. That would scatter the rule across many places, and the next routine would get it wrong again. Putting the rule in the layout keeps the BIOS meaning in one place.

The cell query is the second problem. In graphics modes `cell` returns `graphics_char` with attribute 7, which is a record of the last write rather than of the screen. Two cases expose this. A line drawn across the cell, or a second XOR of the same glyph, leaves the record stale. The software cursor, which `toggle_cursor` draws through `write_char` with bit 7 set, looks like text. I will make `cell` re-check the dots against the glyph. The check passes only if the glyph's dots are all one colour and no other dot in the cell has that colour. Otherwise it reports 0. The cursor is handled by a `CharKind` argument to `write_char`. Text stays the default, so other callers don't change. A Mark is drawn like a character but is not recorded as the cell's text. `toggle_cursor` has to pass Mark. To compare dots I need the glyph bytes the character service would draw in the current mode, including the 1Fh-vector table for codes 128 to 255 in modes 4 to 6. So I am splitting out `glyph_lines` and building `glyph_shown` on it.

There are some edge cases with pages. Modes 4 to 6 and 17 to 19 have one page and draw on it whatever page is given. For any page other than 0 there, `cell` should report nothing, and the same goes for pages beyond the mode's count. A recorded 0 short-circuits. In mode 19 the glyph's colour may exceed 127, and the match must compare the whole byte.

For tests, the old mode 19 case comes out of the XOR table and gets its own test. It writes 0x48 and then 0x8F and expects 0x8F back, both from `read_dot` and from the byte in memory. Then `draw_dot` with 0x81 and XOR set should give 0x0E. For cells, tests should check three things: a freshly written character reads back, a line over it or a second XOR reads 0, and the cursor mark reads 0. Probably also pen and fill drawing in mode 19 with a high colour.